The phonebook search field's clear button is still not announced reliably by screen readers. Today it depends on Qt's own clear button, which has no public way to be named. The button should carry a localized name and tool tip, appear only while the field holds text, and clear the field as a user edit would.

Right now enableNamedClearButton turns on setClearButtonEnabled and then goes looking for the clear action by Qt's private object name, "_q_qlineeditclearaction", to set its text and tool tip. It also names every direct-child QToolButton. The main search screen does the same lookup with slightly different rules. Both rely on Qt internals that aren't public, since Qt offers no API to name its clear button. The phonebook loop also names every tool button in the field, not only the clear one. A shared helper in the common views, addNamedClearButton, replaces Qt's button with our own trailing QAction. That action owns the name and tool tip, and the helper names only the tool button whose defaultAction is that action. This function then reduces to a single call with the phonebook's localized string.

The helper has to handle a few edge cases. The action must be hidden only after it is added, because a button added while hidden still shows. Visibility has to follow textChanged from the first paint. A click on an empty field should do nothing. A clear should emit textEdited with an empty string, so filtering reacts the same way it does to typing. The test should pin down several things: the accessible name and tool tip, that the button is hidden before any text and visible after typing, and that a click empties the field, emits textEdited with "" exactly once, and hides the button again. The main-screen texts test also probably needs to type into the field first, because the button is now absent over an empty field.